The GUI test fixture has six helpers, one each for the item change window, disposal, place change, label printing, user settings and label layout. Each one drives a dialog through the same refusal scenario: type a value into a named box, expect a refusal message, press the store button, then close the window. The body of that scenario is copied into all six, and only the window class, the buttons and the way the window is opened differ. I want the scenario written once so the six helpers stay consistent and new refusal cases are cheap to add. The tests must behave exactly as they do now.

Today each of itemChange, disposal, place, labelPrint, settings and labelLayout registers a gui::whenShown callback for its dialog class. The callback types `typed` into the QLineEdit found by `box`, calls msg.expect(refused), clicks a store button and, in every helper except itemChange, clicks a close button too. After registering, the helper does whatever opens the dialog: a click on a list button or a menu action trigger. The differences come down to four things: the dialog type, the action that opens it, the store button and the close button.

My plan is one member template, parameterized on the window class W. It takes a std::function that opens the window, the box name, the typed text, the refusal text, and the store and close button names. It registers the whenShown callback and then calls open(). The order stays the same as now: register first, then open. That matters, because the dialog is probably modal and runs its own loop, so the callback has to exist before the window appears.

The callers differ in how they name buttons. Some use members such as `d->B_OK`, and settings uses `gui::click(s, "OK")` by name. A generic W cannot reach typed members like B_OK, so I will click every button through the name-based gui::click(widget, QString) overload and pass plain const char* names, converted with QString::fromLatin1. That assumes the name lookup finds these buttons by their object names (B_ESC, B_OK, B_CANSEL, B_CHG, B_PRT) just as it finds "OK" and "ESC" in USER_SET. I need to check how gui::click by name resolves, whether by objectName or by text, before I rely on it. If it matches only text, the B_ names would fail. One other choice was a pointer-to-member per class, but that does not work for USER_SET, whose buttons the current code reaches only by name.

itemChange is the edge case. Pressing B_ESC on A_ZEMLO_CHG is itself the store action, because the window stores on leaving. After that click the window is gone, so there is no second click. A null `close` pointer expresses that, and the helper skips the second click when close is null. Using const char* instead of QString keeps that "none" value easy to pass.

The captures need care. Inside the helper the whenShown lambda captures by reference. That works only if whenShown runs the callback synchronously during open(), while the helper's stack frame is still alive. The current code has the same assumption, since its callbacks also capture by reference. The opener lambdas capture `list` by value, or `this` for the menu triggers on `w`, which is fine. The msg.expect calls for the disposal and place confirmations stay in the callers, before the helper runs, so expectation order does not change. The closing `gui::click(list->B_ESC)` also stays in the callers.

Nothing outside the fixture should need to change, as long as <functional> is already available. I need to check that it is included. The existing tests that call these six helpers act as the check: each should still see its refusal message, and its window should close. If a name-based click fails to find a button, the test will probably fail or hang on a modal window that never closes. So running all six refusal suites is the verification I need.